When the value column is on, it keeps one width whatever the window size or the contents. Values get cut off, and a long value cut by its column cannot be read in full anywhere. The column should size itself to its values and grow with the window, up to half the room the name column leaves, with the description column taking the rest. Hovering over a cut value should show the whole value as a tooltip.

Today TreeViewSync fills the value column through fill_row and append_rows, but nothing ever sizes that column. It also binds nothing on the grid itself. To size the column I measure the header and every cell with a wxClientDC set to the grid's default cell font, then add a margin. I clamp the result to at least a small minimum and at most half of the free width, which is the client width less the row labels and column 0. The description column gets what is left, with a floor of its own. This has to run after append_rows, on every wxEVT_SIZE of the grid, and after edit_parameter refills a row, so the method is public.

For the tooltip I bind wxEVT_MOTION on the grid window. Over the value cell I compare the full text from parameter_value_text with npos against what is shown, or check whether the shown text overflows the column.

The grid outlives the object inside the panel, so the destructor must unbind both handlers. Copying would leave those bindings pointing at the wrong object, so copying is deleted. Everything is skipped when value_column is negative.

The test should check that widening the frame widens the column, that the width stays within half the free width, and that a motion event over the cut list cell puts the full value in the tooltip.